Crash reports lie in a few ways. When a signal is sent rather than raised by a fault, as with abort, kill, an uncaught exception, or a divide that only raises SIGFPE, the report stores a "fault address" that is really the sender's pid and uid. Any return address that lands exactly on the next function's first byte is named after that next function, or even the next image, instead of the caller. Sent signals should report address zero, and caller frames should name the function that made the call. The crash callback must also still run when a file-size limit cuts the report short.

Today `kocrash_async_signal_info_from_host` copies `info->si_addr` into the report for every signal. That is right for a kernel-raised SIGSEGV or SIGBUS. For a signal sent by `kill`, `raise`, `abort` or `tgkill`, though, the kernel fills the same union with the sender's pid and uid, so the report shows a meaningless nonzero address. Sent signals are the ones whose `si_code` is zero or negative. I will zero the address in that case, since there is no fault location to report. In the fatal-kinds table, abort and uncaught_exception currently leave the expected address empty, which probably means the test does not check it. I will require 0 for both. On the branch where arithmetic errors are only raised and carry FPE_NOOP, I will require 0 as well. On the branch that reports FPE_INTDIV, a real trap has a real address, so there it stays unchecked.

To cover the case directly, I am adding a `sent_by_kill` kind built on a new fixture, `kocrash_test_kill_self_segv`, expecting SIGSEGV with SEGV_NOOP and address 0. `kill` targets the whole process, so another thread may take the signal. The fixture therefore loops on `pause()` instead of returning into a test body that would then carry on. Mach mode needs the same guarantee: an abort there must show address 0 and no mach exception info.

The second problem is symbolication of return addresses. When a function ends with a call that never returns, the return address is one past the call, which is the first byte of whatever comes next. An exact lookup names the following function or image. The fix belongs in the lookup, not the stored data: caller frames and every exception-stack frame are looked up one byte earlier. The written `instructionPointer` stays the real return address, so tools that subtract it themselves still agree. The crashed thread's first frame is the exception: it is where the thread actually stood, so it must be looked up exactly. The `NoReturnCall.h` fixture exposes `kocrash_fixture_call_last` and `kocrash_fixture_after_call` so that tests can build exactly this layout. The log writer and the DavaRor symbolicator each get a test pinning the name and start address to the caller, and the report processor gets one pinning the module to the caller. In this file, on 64-bit ARM, frame 1 must equal `kocrash_fixture_after_call` yet be named `kocrash_fixture_call_last` with that start address. Elsewhere no stacks are walked, so the frames must be empty, and the empty register set on those machines becomes an assertion instead of a `(void)` cast.

Third, a write that the file-size limit refuses must not abort the crash path before the user's callback runs. The test sets custom data at twice a 1 MiB limit and ignores SIGXFSZ so the write fails with an error instead of killing the process. Then it lowers RLIMIT_FSIZE and faults. Everything before the custom data must already be flushed, so the file should be exactly the limit in size, and the marker must hold the SIGSEGV byte. The limit is set only after `enableCrashReporter`, so setup itself is not affected.

The thread writer also needs a look. A test with 600 parked threads should show every listed thread suspended and walked, allowing for emulator threads that cannot be suspended. The test therefore asks for more threads than 600 overall, but only at least 600 with frames.

The tests should pin down zero addresses for every sent signal in both handler modes, caller naming at exact boundaries while the raw address is kept, the exact truncated size plus the callback's run, and full thread coverage.